Audio file readers count positions, sizes and seeks in 32-bit integers. Long streams, and files past the 32-bit range, get clamped or refused. For example, a Vorbis seek beyond 4 GiB fails, and a long PCM total is capped. Readers should handle lengths and offsets beyond 32 bits correctly.

In the FileReader base, pump takes an int32_t count, and pump_request receives int32_t units_left. Position and seek in the subclasses are also int32_t. Because of this the Vorbis reader clamps ov_pcm_total to INT32_MAX, and its seek callback refuses any target above the uint32_t maximum. The root cause is the unit type in the reader interface. So I am widening pump's count and the units_left argument to int64_t, along with the position, size and seek overrides and their member counters, across the MP3, FLAC, Opus, MPC, block-based and PCM readers.

The value pump_request returns stays int32_t. That value is handed to read(int32_t n), and one batch never needs more than that. I am not widening read and chunks as well. Each override now has to narrow its result explicitly: Vorbis clamps to INT32_MAX, and the comment example uses std::min<int64_t>. Callers of pump, and anything else that stores position(), still need a look for int32_t truncation. Tests should cover a size and a seek past INT32_MAX, and a pump_request given units_left above INT32_MAX, which must return a positive in-range batch.